When a connection test (for example, editing a connection) is the first thing to meet a server's renewed certificate, the refusal does not say which server it is. The notice should name the server and both fingerprints, just as the heartbeat's notice does, so the user can tell what changed.

Today ConnectionFinder carries only a pinned signature through setPinnedSignature. tryCandidates passes that signature to each TestConnectionWorker. The worker builds a ConnectionSetting with just host and port, so its cb_id is probably empty. When the pin refuses a certificate, the refusal that gets recorded can only hold the signature, not the server it was pinned for. The heartbeat path already knows its server, so only the connection test loses the name.

I'll replace the setter with setPin(cb_id, signature) and add a pinnedCbId() accessor, keeping the two values together because a pin only means something for one server. The alternative of keeping setPinnedSignature and adding a separate cb_id setter would let callers set one without the other. To make this work:
- tryCandidates reads both values and hands cb_id to the worker.
- The worker takes cb_id as a defaulted constructor argument and copies it into settings.cb_id.
- TestConnection calls setPin with conn.cb_id.

A unit test should check that a refusal from peer_certificates::lastRefusal carries the given cb_id and pin, and that accepted runs leave no refusal behind. An end-to-end test should show the edit_connection error and the log naming the server and both SHA-256 fingerprints.